In the source selection window, pressing Enter in the Source Folder, Filter or Exclude box does not start a search. Enter in Password should only end the typing and not search. The list's rows should open their document on a double click or Enter. The row context menu should also be able to open a file's containing folder and its newest backup. After a cancelled search, the summary line should count the rows that are left.

The test class header declares the slots the test runner picks up. The new behaviours need their own declarations next to the related existing tests. enterInTheSearchBoxesSearches belongs after blankFolderDoesNothing, with the other search-box tests. rowsOpenTheirDocumentFolderAndBackup belongs after contextMenuOpensAndRemovesSelectedRows, because it extends the same context menu. The menu now has five actions instead of two: Open File and Cancel, then a separator, then the folder action and the backup action.

The Enter test has to cover all four edit boxes. For Source Folder, Filter and Exclude it should expect the three rows found under "sub". For Password it should expect zero rows, and no message boxes should appear. The row test should check several things: a double click opens the document through the seams, Enter on the current row opens that row's file, and the labels and object names of the new menu actions are right. cancelAddsNoRow should also assert that the summary reads "0 of 0" once the cancelled search has removed every row.